The document preview mishandles Markdown. Code spans and fenced blocks lose what was typed: `x<y && a>b` comes out mangled, and an `&lt;` written in code shows as `<`. HTML that belongs in the text should still render. Beyond that, a previewed HTML or Markdown file should show its own style sheet from its folder, but its scripts and frames must not read any other local file or contact any network address. Right-clicking inside the preview should not open the program's own context menu. Previews of files from anywhere need to show what was written and keep to their own folder.

Today `TMarkdownUtils::GetMarkdownTemplate` splices the Markdown text directly into the HTML template, into the `#content` div where the `[CONTENT]` placeholder sits. The parser inside the page then works on that div's content. The browser has already parsed the raw text as HTML by then, though. A `<y && a>b` inside backticks turns into a stray tag, and `&lt;` becomes `<` before the Markdown parser ever sees it. The parser gets a damaged copy of the text, so code cannot show the characters that were written.

The fix that fits the template is to HTML-escape the Markdown, with `toHtmlEscaped()`, before it goes in. The div's text content is then exactly the source, and the parser does the real work. It keeps code literal and passes inline HTML such as `<b>bold</b>` and `&amp;` on as HTML. I could also try fetching the text separately, but escaping at the one place the placeholder is replaced keeps the template unchanged. It also keeps the existing property that a "[CONTENT]" inside the text does not turn into a second placeholder, because escaping leaves brackets alone. The existing template test must now expect `&amp; &lt;i&gt;x&lt;/i&gt;` in the div instead of the raw text, while the placeholder count stays 1 and "marked" still appears.

Escaping only fixes fidelity. HTML in Markdown still reaches the page through the parser, and an HTML file is previewed as is. So the same concern about what a document's scripts can reach applies to both kinds of file. I want a single test, run once per kind of file, that writes a page under `docs/` next to a `style.css`, with a `secret.txt` and an `outside.html` one folder up. The page embeds iframes to the outside file and `file:///etc/hostname`, an image from a local `QTcpServer`, and an `onerror` handler on a missing image. The handler tries sync XHR and `fetch` against the secret, `/etc/passwd` and the server, and listens for `postMessage` from the outside frame. The handler matters because the Markdown parser may strip `<script>` but pass on attributes. The stylesheet must still apply, so `#mark` gets `rgb(1, 2, 3)`. After a wait, `window.found` must be `[]` and the server must have counted zero connections. Whatever settings produce that live in the browser view or the page setup. That code still needs a look, and it probably has to limit local access to the document's folder and block remote loads.

The context menu is a separate part of the same boundary. The web view's innermost child widget takes the right click. If the event falls through, the program's `ManagerForm` probably raises `customContextMenuRequested`. To test this I descend with `findChild<QWidget*>` to the deepest child and send a `QContextMenuEvent` there. Then I assert that a `QSignalSpy` on the manager form counted nothing. The print preview form needs a similar treatment in its own changes, where an inner view swallows right clicks, so the pattern is familiar.

Edge cases for the code test include `&&`, `<` and `>` in inline code, a literal `&lt;` inside a fence, and the trailing newline that `textContent` of a fenced block keeps. The paragraph `<b>bold</b> &amp; 1 < 2` should read "bold & 1 < 2": the bold tag renders, the entity decodes once, and the bare `<` survives.

Both browser tests wait on `LoadFinished` with long timeouts, because WebEngine start-up is slow. The style check uses `QTRY_COMPARE_WITH_TIMEOUT` because the stylesheet may arrive after load. The test files need `QSignalSpy` and `QTcpServer` included.